The build still uses logging stubs for unpacking files and preparing or using the bundled Java runtime. These stubs report that nothing was done, so the launcher never sets up its included JRE. The real runtime preparation should run in their place.

This file holds PENDING placeholders that the work routine calls. Right now unpackFile, prepareIncludedJre and useIncludedJre each only log that they are not part of this build and return without doing anything. As a result the included runtime is never unpacked or selected, and the work routine takes its no-runtime branches. The header comment already says the placeholders are meant to be removed one by one as real pieces arrive. So I drop these three stubs, the jre/included_jre.h include they needed, and the mention of runtime preparation in that comment. I keep offerJreChoice and the window watcher stubs, since those pieces are still pending.

The real definitions are probably added in their own source file, which then has to be listed in the build. Otherwise the link fails on missing symbols, or, if the stubs were somehow kept alongside them, on duplicate definitions. A test should check that the work routine, when it has an included JRE, takes the unpack-and-use path and no longer logs the PENDING messages for these three calls.